File dialogs throughout the program (open, save, export, browse-for-folder, web album and batch save) open in whatever folder the process happens to be running from whenever no folder has been remembered yet. On a first run, saving a project therefore drops it next to the program itself, which is confusing and can fail where that folder is read-only. Every file and folder dialog should instead start somewhere sensible. That means the remembered folder if it still exists, otherwise the current picture's folder, then the user's Pictures folder, and finally their home folder.

Today ChooseFileDialog hands the request straight to the test hook or to a QFileDialog, and it calls setDirectory only when request.Folder is non-empty. An empty folder therefore leaves Qt at its default, which is the working directory. Elsewhere the same pattern recurs. Project save does the same with InitialFolder. The web album, batch save and object import/export code call the static QFileDialog helpers with an empty QString() or with a raw remembered path that may no longer exist. A stale remembered path is just as bad as an empty one, so I check with std::filesystem::is_directory, using the error_code overload so that a bad path never throws.

I want one place that picks the start folder. I'll add a function taking the remembered folder that returns the first existing candidate in order: the remembered folder, the current picture's folder, QStandardPaths' Pictures location, and QDir::homePath as the unconditional fallback. The picture's folder lives in app-level state that this platform dialogs file shouldn't depend on, so I expose a setter for a std::function source that the app can register, and I treat an unset source as absent. The static QFileDialog helpers take a QString directory, so I'll also add a thin QString wrapper. That keeps most call sites a one-token change. Patching each caller's empty check separately would just scatter the fallback order.

Inside ChooseFileDialog I copy the request, replace its Folder with the resolved folder, and pass that copy to both the hook and the real dialog. setDirectory then becomes unconditional, since the folder is never empty. The header comment should state that the hook receives the resolved folder. The project save path resolves lastFolder into InitialFolder, and its chooser drops its own empty check. The web gallery, batch save and object file helpers route their directories through the wrapper, and the export dialog gets a start directory where it had none. Some other site probably still needs the same treatment, so I'll grep for remaining QFileDialog uses.

Tests should go through the file dialog hook. They should confirm that an existing remembered folder passes through unchanged, and that a missing or empty one falls back to the registered picture folder. When no source is set, or it returns a non-folder, the result should be Pictures or home. The result must never be the working directory.